Pan and ratio limits are hard-coded as literal ranges (-1 to 1, 0 to 1) in several places: the processor's pan-target and spotlight code and the master XY pad's drag and trim logic. If a parameter's range changes, these copies drift apart. Every clamp of pan or ratio should follow the single parameter definition.

Right now computePanTargets clamps pan with juce::jlimit(-1, 1) and ratio with jlimit(0, 1). updateSpotlightTargets does the same for spotlightPan. The XY pad repeats those literals when dragging the depth and pan guides and when applying trim factors in dotsStillWhereTheTrimLeftThem and buildTrimPatches. Nothing ties these numbers to the declared parameter ranges. So the DSP, the UI hit-testing and the trim comparisons could disagree on bounds after someone edits one place.

I want each of these sites to clamp through the shared parameter definitions, keyed by the parameter's index (Param::pan and Param::ratio here, AstrelParameters::Index in the pad). That file then needs the parameters header. The spotlight amount still clamps its percent inline, and I leave that alone. The XY pad keeps jlimit for pixel coordinates because those are geometry, not parameter values.

A test should pin down two things. First, clamping values outside the range gives the same edges as before: -1 and 1 for pan, 0 and 1 for ratio. Second, computePanTargets output does not change for in-range inputs.